Load Tiles reads the chosen bitmap twice: once by our own reader, which cuts the cells, and once by the platform's image decoder, which makes the picture shown in the bitmap view. The two can disagree. A sheet our reader cuts fine is refused because the decoder rejects it, and the view can show pixels other than those that were cut and that Save writes. Reading twice also slows loading of tall sheets. The bitmap view should show exactly the palette and cells that were cut. Loading should accept every file the cutter accepts and be no slower.

Today `cmdLoad_Click` calls `ReadBitmap` on the path, passes the result to `CutTiles`, and then calls `LoadPicture`. That function opens the same path again with a `QImageReader` and auto-transform turned off. It throws a `RefusedError` in two cases: when the decoder returns a null image, quoting its `errorString()`, or when the decoded width or height differs from `InfoHeader.Width`/`Height`. All of this runs inside the try block before any window state changes, so a refusal leaves the window untouched. I want to keep that property.

The problem is the second decoder. It is a separate opinion about the file. Some sheets can be cut, for example where missing pixels read as 0 or the colour count field is ignored, yet Qt will not decode them, and we refuse them with its message. Where Qt does decode, it may honour header fields our reader treats differently. Then the view shows something other than what `CutTiles` produced. The reader is also growing to accept core headers, 52- to 124-byte headers, 8-bit, top-down and RLE4/RLE8 layouts, and it normalises all of them to the classic pixels. Every new layout would widen the gap between the two decoders.

Rather than add checks to reconcile the two, I will build the view's picture from the `Bitmap` we already hold. `SheetPicture` makes a `Format_Indexed8` image of the header's width and height. It sets a colour table from `bitmap.Palette` and expands each stored byte into two indices, the left pixel in the high nibble. It flips rows, because the stored rows run bottom first. Indexed8 keeps the indices as they are and lets Qt map colours when painting, and the file is read only once. For speed I precompute a 256-entry table of byte pairs and `memcpy` two bytes per stored byte, which keeps memory order independent of endianness. Sheets can run to 40320 rows, so I also call `AdviseLargePages` on the image buffer. It only acts on Linux, and only for buffers of at least 2 MiB.

On edge cases: if `QImage` cannot allocate, `isNull()` means out of memory rather than a bad file, so I throw `std::bad_alloc` instead of a `RefusedError`. The row length is taken as `width / 2` with no padding. That holds for the 208-pixel sheets, but I still need to check that `CutTiles` refuses every width for which `Pixels` would be padded or odd. The `Pixels` vector must also hold `height * width / 2` bytes by the time we get here, which probably follows from the reader filling in missing pixels, but it needs a look. The palette should always have 16 entries, with black standing in for colours the file does not give, so every index from 0 to 15 has a colour.

Elsewhere, the `QImageReader` include goes and `QImage`, `QList`, the fixed-width and `cstring` headers come in. The new large-pages source needs adding to the build, and the comment in `cmdLoad_Click` should say the file is read once.

On tests: the window test that expects undecodable sheets to be refused no longer fits, and should become one where those sheets load and the view shows the cut cells. Reader tests should pin down that each layout variant yields the classic pixels and a full 16-entry palette. The benchmark should compare Load Tiles on the tallest sheet, with both the 40- and 124-byte headers, against Qt's decode of the same file.